The quote editor's dialogs, such as the quote finder, and its helpers all reach for the global application state on their own. That hides which databases and configuration they depend on. It also makes them hard to run in tests against a prepared session. I want the quote editor to work with a session handed to it explicitly, and I want tests to be able to give it the session they set up.

Today frmEditQuote is built with only an optional parent widget. Helpers like DisplayRecordsReturned and ShowRecordsReturned read App().ConfigDB directly, and ViewQuoteList and mdiQuoteEd::OpenQuote build the finder without saying where its data comes from. So every caller implicitly shares one hidden global. The tests in this file create the finder bare and rely on App() being populated behind their backs. I want the session passed in. frmEditQuote will take a Session reference ahead of the parent. DisplayRecordsReturned and ShowRecordsReturned will take the session as an argument. The quote editor module will hold a session pointer that is set once through a setter, so that ShowQuoteEditor and ViewQuoteList can hand it on without every entry point growing a parameter.

One risk is the stored pointer. If nothing calls the setter before ShowQuoteEditor or ViewQuoteList, dereferencing it fails. So the accessibility test's SetUp has to register App() first, and application startup probably needs the same call, which I still need to check. Several other dialogs constructed in that test also change their constructors to take the session or its database. In this file the three finder tests just pass App(). They should still pin down the same behaviour: the finder picks the first matching quote ID, an empty list disables cmdOpen, and the "3 records returned." notice can be turned off with DisplayRecordsReturned persisted as false.